Include blocks across the sources are in no consistent order. Project headers in quotes appear scattered, with store and state headers mixed in between others. There are also stray blank lines and uneven wrapping. The project headers should read alphabetically, and the formatting should be uniform, so diffs stay small and reviews stay easy.

In this test file, the quoted project includes open with "tests/shell/data_window_fixture.h" and "store/fm_fn_db.h", ahead of the platform and shell headers. "state/tfmstk998.h" sits between the two shell headers. The other sources show the same drift, probably because headers were appended wherever they were needed. I sort the quoted block alphabetically by path: platform, shell, state, store, tests. I leave the Qt angle-bracket group as its own block below it. Where a file starts with its own header, as in the sources, that header stays first on its own line. The blank line before the closing brace of AddsTheTickedSecuritiesOnceEach goes, because it is only noise.

Reordering includes can expose a header that relied on something included before it. The build over all touched files is the real check, so it still needs a full compile. The other files also get reflowed constructor initialisers, collapsed one-line bodies and split if/else branches, all without any change in behaviour. No new test is needed. The existing WatchList tests should still pass unchanged.